Every test file that needs a scratch folder or changes environment variables does it its own way. Some fixtures make the folder with mkdtemp in SetUp and delete it in TearDown. Others keep a private folder helper. Others save and restore HOME and XDG_* variables by hand at the end of the test, so a failing or aborted test can leave them changed for the tests that run after it. I want one shared way to get a removable temporary folder and a scoped environment override, used the same way across these tests, so that cleanup always happens and the fixtures stay short.

The autostart fixture makes its folder in SetUp with mkdtemp under a "brindell-autostart-XXXXXX" pattern and deletes it in TearDown. The UserConfigHome test reads HOME and XDG_CONFIG_HOME, overrides them, and puts them back only on its last two lines, so any early exit skips the restore. The settings, kill-safe-write and crash tests each repeat a variation of this. The settings file even has its own local ScopedEnvironment class, and the crash support code has a TempFolder that throws when mkdtemp fails. I am collecting these into support/TestSupport.h as testing::TempFolder and testing::ScopedEnvironment. The old crash support source becomes RunChild and keeps only runChild.

Here the fixture holds a TempFolder member, with root and configHome set from it by default member initializers. This works only because members initialize in declaration order, so temp has to stay above root, and root above configHome. Creation failure then surfaces from the constructor instead of an ASSERT in SetUp, which is probably fine for a test. The settings fixture used to restore owner permissions before removing its folder. The shared TempFolder probably has to do the same so that folders locked down by a test still get deleted; I still need to check that.

For the environment test I use one ScopedEnvironment that takes several name/value pairs. Its set accepts std::nullopt to unset a variable, which replaces the separate setenv/unsetenv calls. Its destructor restores every variable it touched, including ones that were unset at first. The expectations stay the same: an absolute XDG_CONFIG_HOME wins, and a relative or missing one falls back to /home/tester/.config. What these tests should keep pinning down is those three results, with the caller's environment left untouched afterwards.